RootStack::Covered can report a window as covered because of a sibling whose size is not yet known and is stored as zero or negative. It can also report coverage when the queried window itself has no size. A window with no known size should neither be covered nor cover anything, so coverage checks stop giving false positives.

Covered looks up the window in children_ and returns false if it is missing or unmapped. Otherwise it asks whether any later sibling that is mapped and not override_redirect overlaps it, using the usual strict interval test on x/width and y/height. With a width or height of zero, that test can still pass, because the strict comparisons accept a zero-width span that lies strictly inside the other window. A negative width or height can pass it too. Also, a child whose geometry no event has reported yet probably holds a placeholder, and nothing stops a bad size from making the comparisons succeed. I would rather state the rule outright than lean on the arithmetic.

So I define a small predicate, empty, that is true when width <= 0 or height <= 0. If the queried window is empty, Covered returns false. Empty siblings are skipped inside the any_of. I keep it local to Covered instead of changing how children_ records geometry, since other code may rely on those raw values. Tests should check three cases: a zero-size sibling on top does not cover, a zero-size queried window is never covered, and ordinary overlap still counts.